A bar's finished picture can only be put on screen through the surface's private internals. Callers and tests that already have the buffers filled cannot present a bar on its own without running a whole frame. Presenting should be an openly available, documented operation.

Right now `present(HWND target, int x, int y, const Settings& settings)` sits in the private section next to helpers like `copyColumns` and `overlaySkin`. Outside code can reach it only indirectly, probably through `renderFrame`, which does far more work than this one step. The step itself is narrow: lay the Effects gradient over view buffer 8, then copy the bar from there to (x, y) in the target window. That makes it a reasonable public operation, not an internal detail.

I'll move the declaration into the public block next to the `begin*` methods and keep the signature as it is, so existing calls inside the class still compile. I'd rather do this than add a friend or a wrapper, because the method already has a clean contract. The comment should state that contract, including that it does nothing when there is no window. Tests should pin down that presenting with a null target is harmless, and that presenting to a real window after rendering works.